The log reader trusts too much of what a syslog sender writes. The problems show up in a log server's file. A line stamped with a year in the future gets counted at that future time. A host field can be any bytes of any length, and it lands as-is in the report and the metrics. A tag written with rsyslog's "[-]" nil pid is rejected. A made-up line shaped loosely like a call, such as "foo(x)", passes for the daemon's socket trace. A host name spelled like one of the daemon's own messages can also be misread. The reader should accept only what is plausible, and should still count every line.

Today parse_line reads an ISO timestamp and then tries the daemon's own form first. It only falls back to "host tag[pid]:" when the daemon form fails. In that fallback take_word accepts any non-empty word as the host. take_syslog_tag demands a number inside the brackets. is_trace recognises a trace by shape: a run of lowercase letters, then "(", then a ")" at the end or a ") = " somewhere. The fixed strings INTERRUPTED, ERROR_NUMBER and WAIT_RESULT are accepted as well. parse_inner sets has_time to true whenever it finds an inner daemon timestamp, whatever that time is. ParseContext's now_ms defaults to 0, so a caller that never sets it has no usable clock.

The fixes follow from those points. First, a time is believed only if it is at most a day past now_ms. The year-less syslog form already uses that same bound, so it is the natural limit here. An unbelieved time still produces a counted line, with has_time set to false. This applies on the daemon-form path and inside parse_inner. For that, parse_inner needs the context, and now_ms needs a real default. A wall_clock_ms helper reading CLOCK_REALTIME can serve as the default, declared in the header next to MAX_HOST_NAME. Second, a host must look like an RFC 5424 HOSTNAME: printable ASCII with no space, and no longer than MAX_HOST_NAME, which is 255. I put that check in is_host_name and use it in take_host_and_tag. Both the timestamped path and the syslog path go through it. The "last message repeated" fallback also checks its word with is_host_name. A line that fails is unparsed rather than foreign with a junk host.

Order matters after an ISO timestamp. A host name like "Port" or "ACCEPT" could make the daemon-form parse succeed on "host mirebox[1]: ...". So I try host plus tag first, and I accept that reading only when the tag equals context.ident. That keeps a genuine daemon-form line, whose first word is not followed by our tag, on its old path. It also means a foreign program's line after an ISO stamp still falls through as before.

For the trace, I list every format the daemon writes in the messages header as TRACES and scan against each one. I could instead tighten the shape heuristic, but any shape still admits lines the daemon never writes. Matching the real formats is exact and stays in step with the writer. The catch is that every trace printf in the daemon must use those constants. That needs a check, so that a real trace never falls to unparsed.

For "[-]", take_syslog_tag leaves the pid at -1, the same value it has when there are no brackets. An empty "[]" still fails in to_count, probably, and so does any other non-numeric content.

Tests should pin down several things. A future-year ISO line must count with no time, while a time at most a day ahead is still believed. A 255-byte host must be accepted and a 256-byte one rejected. A host with a control byte or non-ASCII byte must be rejected. A host named like a daemon keyword must still be attributed to that host. "mirebox[-]:" must parse with pid -1. "foo(x)" must not be a trace, while "poll(1, -1)" and "EINTR" still are. Existing tests that used non-ASCII or escape characters in host names have to change, because those names are no longer hosts.